The shutdown behaviour of the dosing families (pH-, pH+, redox, UV/OXY, chlorine, electrolysis) is tested in scattered, uneven per-family tests. Some check devices in status 2 and some don't, and none check that devices of another type are untouched. I want one uniform test covering every family.

Today each family's test file carries its own shutdown test. The pH file covers types 2 and 3 and checks a status-2 device. The redox file covers types 13 and 18 without that check. The chlorine and electrolysis files each have a single-type ShutdownLine test. None asserts that an automatic device already off stays at 0, and none checks that a device of a different type is left alone. Since the shutdowns likely share one family-driven helper now, the tests should share one table too.

I'm removing the redox-file case and its siblings and putting a single table-driven test in the shared dosing suite. Electrolysis takes an ec_state_t while the others take a dosing_state_t, so each case wraps its call in a capture-less lambda with no arguments. Each case sets up five devices: automatic on, manual on, automatic off, status 2, and another type. The other type is 3 when testing type 2, and 2 otherwise. The test then pins the resulting statuses 0, 1, 0, 2, 1 and exactly one message per family.